When a rename is refused, for example because an item with that name already exists, or because the name is longer than the file system allows, the alert shown to the user has a title but no explanation. It says "Could not change flow name." or "Could not change bean name." and nothing more. The user cannot tell what went wrong or what to do about it. The alert should also say why the rename failed: that an item with that name already exists in a named folder, or that the name is too long. The rename test should require this.

At the moment the test's helper for renaming a bean calls projekt->setNazwa(tekst) and then KontrolerAkcjeNaElementach::zakonczonaEdycjaNazwyElementu with the project, the text and the key "nazwaFasolki". Nothing passes along the reason the rename on disk failed. So the alert the test expects ends at the separator, with empty informative text: "Could not change flow name.|" and "Could not change bean name.|". The error probably appears when the file system call fails and is then dropped before the controller builds the alert.

The fix is to hand the error along. Fasolka::setNazwa now takes a BladOperacji pointer, and the controller's rename handler should accept the same pointer so it can fill the alert's informative text from the error's stated cause. In the test helper I create one BladOperacji and pass it to both calls. I could have had the controller re-check the disk after the fact to guess the cause, but that would race with other programs and would only be a guess. Carrying the error that the failing call actually produced tells the user the real reason.

The reason has to read as the name's fault, not the move's. If an item already exists, the text should name both the item and the folder: "An item named “Potok 0002” already exists in “All Beans”." The flow case goes through the typed-name path (wpiszNazwePotoku), not the bean setter, so that path needs the same treatment wherever it is implemented; this still needs a look. For a name one byte over the file system's limit, I use 256 'd' characters. The alert should say "The name “…” is too long." rather than describe a failed move, so the errno handling has to turn a too-long-name error into that wording. That mapping probably lives in BladOperacji::zErrno and should be checked. The console line still records the refusal with the usual Polish wording and reads the name back from the object; the count of announcements stays at 2 for the long-name case, as it does for the bean clash.

The test should pin down, for each refused rename, the exact title and explanation together, including the directional quotes, and check that successful renames show no alert. I am adding the long-name case to the list. I am also changing the failure message of the alert assertion to print the alerts actually shown instead of the typed text, because with long names the typed text says nothing useful, and seeing the explanation that was produced is what helps when the test fails.